Plots with many axes draw wrong under the Vulkan backend. Once a frame uploads more uniform blocks than the ring holds per frame (a 3D axes alone uses three), later blocks overwrite earlier ones that draws in the same frame still read, so axes pick up another axes' transforms. Uniform memory must never be reused while a recorded draw can still read it. This must hold however many blocks a frame needs, when several windows take turns, and when the ring is replaced partway through a frame. Failed GPU copies for textures and buffer uploads should also be reported instead of passing silently.

Today `upload_buffer` gives a uniform buffer one slot per call in the current frame's region. The slot index is `region * uniform_slots_per_frame + ubo_slot_in_frame_`, and the ring holds exactly `uniform_slots_per_frame` (64) slots per region. When `ubo_slot_in_frame_` reaches that count it resets to 0, so the 65th block of a frame lands on the first one. All those draws are recorded into one command buffer and run later, so the first draw reads data meant for the 65th. The header comment even says the ring "wraps onto its own first slot". It breaks visibly with many axes per frame.

Wrapping is the bug, so I'm removing it and letting the slot count grow. The ring already grows when a window adds regions. I'll use the same path for a full region: when `ubo_slot_in_frame_ >= entry.uniform_slots`, build a new ring. The per-region slot count becomes a backend value, `uniform_slots_`, which `create_buffer` uses. It doubles from the slot index that overflowed, so a heavy frame causes a few rebuilds, not one per block. Each `BufferEntry` records its own `uniform_slots`, and offsets use the entry's count rather than the constant. A buffer made before the count grew therefore still computes offsets from its real layout and catches up the next time it runs out. `build_uniform_ring` takes the slot count as a parameter. `uniform_slots_per_frame` stays only as the starting size; I still need to check where `uniform_slots_` gets its first value and where `ubo_slot_in_frame_` is reset per frame.

The replaced ring needs care. Draws already recorded in this frame bound the old ring's descriptor set with offsets into it, so it has to outlive the frame now being recorded. It is currently queued with stamp `frame_counter_`, which counts only frames already submitted, so it could be freed one frame early. I'll stamp it `frame_counter_ + 1`. The deferral length is also wrong. It is the largest swapchain image count of any window, but windows take turns submitting, so a resource has to wait for all windows' frames in flight together. The sync-object code will keep a running total (`frames_in_flight_total_`), updated when sync objects are made or destroyed. `deferral_frames()` returns that total with a floor of 2, and `flush_pending_buffer_frees` calls the accessor instead of the removed member.

`build_uniform_ring` returns false when no descriptor set can be allocated, and the growth path ignored that, installing a ring with a null set. I'll turn that case into a throw so the existing catch logs it, releases the partial ring and returns. The old entry then stays in place; it is not yet queued for release at that point.

While here, the one-shot submits now report their `VkResult`. `create_texture_image` logs and returns false when the copy fails, instead of going on to build a view over an image that never got its pixels. In `upload_buffer`, a failed fallback `staging_upload` is logged. The readback and ImGui font paths in other files get the same treatment.

Tests should check that a frame with well over 64 uniform uploads yields distinct dynamic offsets with no repeats. They should check that growth leaves the old ring pending until a frame after the one being recorded. With two windows, `deferral_frames()` should equal the sum of their image counts, drop back when one window is destroyed, and be 2 with none. A failed descriptor allocation during growth should be logged and leave the previous ring usable.